Building the plain text of a large results list, such as for copying it, is slower and heavier on memory than it needs to be. Every row gets decoded into a string of its own before being added to the output, and the output keeps regrowing as rows are added. For lists with many rows, producing the text should avoid this per-row and regrowth overhead while giving exactly the same text.

Right now buildListText asks the table for cell(r, c) and gets a fresh QString back, which it appends to the growing text. It also uses that QString's size to work out how many spaces to pad when there is more than one column. The output string starts empty and is never reserved. For ResultRowsTable every cell is a whole row run through decodeLine, so even plain ASCII rows cost a temporary QString. My plan is to give TextTable two virtuals with defaults. The first is appendCell, which by default appends cell(); the second is textSizeHint, which returns 0 by default. Other tables then behave as before, and the one-column results table overrides both.

When a row's bytes are all ASCII, the override appends a QLatin1StringView directly, because ASCII reads the same under any decoding. Otherwise it still goes through decodeLine, and it ignores any column other than 0. The size hint is the byte count plus two characters per row for CR LF. That is an upper bound, since a byte never decodes to more than one UTF-16 unit. The padding width is now measured as how far the text grew during appendCell, instead of the size of a separate cell string. A test should check that ASCII rows, non-ASCII rows, mixed content and empty rows all give text identical to what the old path produced. It should also check that multi-column padding is unchanged for a table that uses the default appendCell.